Loading large report layouts is slow. Every object read repeats the search for each attribute name across its class's long chain of properties, and these are the same few dozen names again and again. Loading should get faster. Results must not change: an attribute name must still resolve in the class of the object being read, even when another class met that name earlier.

Today the serializer resolves each attribute name by searching the object's property list as GetPropInfo would, on every object it reads. Over classes with a hundred or more properties, that search costs real time on big layouts. I plan to remember what each search finds, behind a mutex. The key has to be the pair of the object's ClassType and the name, never the name alone. Otherwise a name found on one class, such as DataField or Stretched, would wrongly carry over to an object whose class lacks it or holds it as another kind of property. Names that no property has are not stored and are searched each time. That keeps the cache bounded by the properties that exist, and a cap limits it further, so odd layouts cannot grow it without limit.

The test should pin down the cross-class case. It reads one attribute string, holding Memo.Text, DataField, Height, WordWrap and Stretched, onto a band, a picture, a memo and a page. It does this in turn and twice over, so the second round hits stored entries. Each object must end with its own values: the memo gets its text line, its field and WordWrap false, the picture gets Stretched true and its field, and the memo, the picture and the band get Height. The serializer's error list should stay empty. Names an object lacks are probably skipped quietly, but that still needs a look.